When a table has a cell range selected and the user undoes or redoes steps, the selection should behave as it looks: it should stay put through undo and redo of edits elsewhere, even in another table. When undo removes the cells it covers, such as a row inserted and then undone or the whole table's insertion undone, the selection should be gone everywhere: in the selection state and in the table's own highlight. A redo should never bring back an old selection. Selecting cells should not add an undo step. A test through the undo and redo menu should hold all of this.

This file drives the undo menu against a live document. The fixture already has a document, the frame, a `settle()` that runs the command pump, `history()` for the undo history, and a helper that builds a button which locks the document around its action. What it does not cover is the table cell selection. Undo and redo of a step probably restore table state from what the step recorded. If so, a selection on a table can easily be left pointing at cells that no longer exist, or be dropped when an unrelated step is undone. I want a test that pins the intended behaviour before I touch the reconciliation code.

I need steps that look like real ones. I'll add a `step(name, edit)` helper. It sets the action name on `cadhost::DocumentManager`, takes a kWrite lock, runs the edit, unlocks, and clears the name, the way a command or toolbar button makes a named step. For undo and redo I'll trigger the frame's `undoAction()` and `redoAction()` and then settle. Calling `history()->undo()` directly would skip whatever the frame does around the history, and that is the path users take. The tables come from `cadhost::test::addTable` in the runtime_core drawing support header, which I have to include next to the cell selection header.

"Selected" has to mean two things agreeing. One is the selection service's current state: the right table and the right `CellRange`. The other is what the table itself reports through `cadhost::test::tableRange`. A test that checks only the service would pass while the view highlights something else. So the `selected` assertion checks both and says which one disagreed. The empty case checks that the service has no current selection and that the table, if it still opens, has no sub-selection.

The scenario has to cover the edges. Two tables are inserted, and a block in the first is selected. An edit to the second table is undone and redone, and the first table's block must survive both. Next, a row is inserted at index 3 of the 3-row first table and the new row, range {3,3,0,2}, is selected. Undo removes those cells, so both sides must be clear. Redo restores the row, but it must come back unselected. After that I select a cell in the second table and undo the row and then the text edit; that selection stays. Undoing the second table's insertion must clear everything, and redoing it must not revive the selection.

The counts pin one more thing. The steps are two insertions, the text edit and the row insertion. After undoing three of them, `undoCount()` must be 1. That only holds if setting a cell selection records no step of its own. I want that fixed, because otherwise the menu would fill with selection entries and Ctrl+Z would walk through clicks.

This file only carries the test. The behaviour itself belongs in the selection service or in whatever hook runs after undo and redo, and that still needs a look. It has to keep a selection whose table and cells survive a step, and drop it, both in the service and on the table, when the table is erased or the range falls outside the table. The other test files gain an undo-limit case and erase/unerase steps. Those bear on how table removal shows up after undo, so the reconciliation should treat an erased table as having no selection, not just a missing one.